The typed-I/O test file reads heavier than its siblings. Its header comment lists every case in detail, and its test tables use multi-line struct declarations. I want it brought in line with the compact style of the other I/O test files, with the same coverage, so the suite stays quick to scan.

The file opens with a three-line comment. It names typed reads and writes in both byte orders, 16.16 fixed-point floats both ways, qorNativeToLE/BE, and text lines with all three line ends, over-long lines and line ends split across buffer windows. That detail repeats what the tests themselves show, and it will go stale as cases change. I'll cut it to a short list of topics. In FixedPointFloats, the reads table declares its anonymous struct over four lines just to hold a Bytes field and a float. I'll put the struct on one line with the table and move the note "the 16.16 value, little-endian" to a trailing comment. The other test files are getting the same one-line treatment for small structs and helpers, so this keeps them matching.

Nothing the tests check may change. The table entries stay exactly as they are, including the 0x7FFFFFFF rounding comment and the -32768 case. The field names little and value must stay, because the loop that reads the table probably refers to them. This is layout only, so the existing tests are the check: they should compile and pass unchanged.